The XML loader, the YAML loader, the log viewer server and the text-file reader each keep their own copy of the same low-level descriptor handling. That is a small RAII wrapper that closes on scope exit, plus hand-written loops that retry read, pread or write when a call returns EINTR. The copies have already drifted apart in naming and structure. We want one shared way to own a file descriptor and to do interrupt-safe reads and writes, with each module keeping its current behaviour and its current error reporting.

In this XML file, a local Fd class owns the descriptor opened by Document::load_file. It closes the descriptor in its destructor if it is non-negative. Source::read loops on ::read: it returns the count on success, retries on EINTR, and on any other error stores errno in s.error and returns -1. The YAML loader has the same loop plus an ad hoc Closer struct. The server has a Descriptor class with release(). TextFile repeats the pread loop by hand. I am moving all of this into a shared os layer: an owning UniqueFd that can be tested for validity, and read_some/pread_some that absorb EINTR.

For this file, I delete the Fd class and switch load_file to os::UniqueFd. The open check becomes !fd, and fd.get() is passed into Source as before. The explicit unistd.h include goes, and tevik/os/fd.hpp comes in. Source::read collapses to one call to os::read_some. If the result is negative I copy errno into s.error and return the value cast to int. This keeps the old contract, provided read_some returns -1 with errno intact for non-EINTR failures and never returns -1 for EINTR. I need to confirm that in the helper, because otherwise the parser would see a spurious error or lose the saved errno. The memory-block branch is untouched.

A test should parse a file, and parse from bytes, and check that the results match what they were. Opening a missing path should still raise the OS error carrying the path. A read failure should still surface through s.error. If it is practical, a read interrupted by a signal should be retried rather than reported.